When a model cannot be opened, the reason shown does not match what the transfer-text import says for the same situation. A missing model file probably gets reported as a folder, pipe or device. Also, a report that fails to print can show a stray empty line. Every file command should give the same accurate cause.

The model reader's readFile checks isRegularFile first and refuses with notAFile. A path that does not exist is probably not a regular file either, so a missing model is likely described as "not a file" rather than "missing". After a failed open it can only say EACCES or unreadable. TransferReader::readFile already classifies properly: missing, then notAFile, then permissions or unreadable. That logic sits inline there, though. I'll move it into a shared function declared beside describeFileError, taking the path and the QFile that failed, and call it from both readers. withReason, which puts the cause on its own line only when there is one, is private to one source file today. I'll declare it in the same header so the transfer reader and the failed-print message in ReportView use it too. That stops the print dialog from ending in a bare newline when the reason is empty.

In the model reader, the testing refusal hook should fire only for a regular file. Otherwise it would hide the missing or not-a-file causes. Tests should check that a missing path gives missing, a folder gives notAFile, and an unreadable file gives EACCES, in both readers. They should also check that an empty reason adds no newline.